Calling Send, or queuing with PutDataInSendBuffer, with a null data pointer and a positive length can append send-buffer chunks without end instead of failing. A null address with a length should be refused: Send reports a fault error, and queuing adds nothing.

Today PutDataInSendBuffer returns early only when Len is zero or less. Otherwise it makes sure the queue has a chunk, then loops, copying from the caller's pointer into the last chunk and appending more chunks as needed. When Data is null, each chunk probably takes nothing, so the loop never moves forward and keeps appending chunks. Send only checks that the socket is wsConnected before it queues, so a null pointer reaches that loop. PutDataInSendBuffer is void and only queues, so it has no way to report a failure. There I will make it return early on a null pointer and queue nothing.

Send has to tell the caller. After the not-connected check, so that one still wins, I will set WSAEFAULT (10014), call SocketError("Send"), and return -1. The connection stays as it is. A null pointer with Len 0 keeps working as an empty send. The header comments on Send and PutDataInSendBuffer need to describe this.

A test should check that Send(nullptr, 10) returns -1, raises OnError exactly once, and sets LastError to WSAEFAULT, and that the state is still wsConnected afterwards. It should also check that PutDataInSendBuffer(nullptr, 10) leaves FSendQueue empty and offers nothing to the network.